Compiled texts are now cut into a plan once per run, and the expander writes them from that plan. The expansion tests, however, only expand text given at run time, so the plan path could write something different and nobody would notice. I want the agreement, ordinal and zero-padding checks to run both ways and demand identical output. I also want cases for wide (multi-byte) characters meeting case and article requests, agreement after rolls and expressions, escapes after a call, and plural endings at the length bound. The tests should read the output through the buffers' new interface.

Today the bench's `Expand` calls `engine.ExpandTextPlus(text)` and returns `ExpandedString.bytes`. Every expansion test goes through that single path: the text is read as it stands at run time. The plan side is different. `MakeTextPlan` sorts escapes into kinds: agreement suffixes, plural, verb ending, ordinal, case request, article, and `Other` for the rarer ones. The formatter side now writes a single-literal plan from bytes encoded in advance, settling pending requests from what the plan knows of its first characters. That gives two routes to the same output, and only one of them is tested. A difference between them would probably surface only in compiled statements.

The output buffers are also changing. `PrintBuffer` and `ExpandedString` become a byte store read through `view()`, so the `.bytes` accesses no longer fit. Everywhere the tests compare or re-expand output, I'll read `view()` and build a `std::string` where concatenation or a return value needs one.

I'll add a second bench method. It makes the plan with `MakeTextPlan(text, engine.Compiled())` and passes it to `ExpandTextPlus`, which probably already takes a plan pointer (that needs a check). I'll also add a helper that expands the same text with the same last number on two fresh benches, plain and planned, and expects equal results. The two benches must be separate: a shared engine would carry the last number, pending article or case request, and last letter from the first run into the second, so any agreement would prove nothing. The agreement, ordinal and leading-zero loops switch to this helper, since those escapes are exactly what the plan now classifies. The parameterized table stays on the plain path with its pending-state checks; only its ExpandedString check moves to `view()`.

The new table cases pin the edges I expect a plan to get wrong. A lower-case request on "ÉTÉ" must change only the first two-byte character. A request followed by a space is used up by that space and leaves " x". A request survives a call, so "\C[t]owl" gives "Owl". An article before "été" stays "a". An article with a four-byte character later still sees "egg" and writes "an". An article before a roll of "1" stays "a", because the digit is no vowel. An article at the end after a call remains pending with empty whitespace. For agreement, the number written just before must govern each escape in turn ("1 box, 2 boxes", "1 walks, 2 walk", "1 man … 1ST"), and the escape letter's case must carry through ("3 MEN, 3 WOLVES"). One case is subtle: after a call, only the last letter written is still known. So "éch[t]\s" writes "s", not "es". The "c" before the "h" is gone.

In the into-line comparison I'll add a lone "<2d6>" and "<1d1-101>". These are texts that are a single dice term, where no walk over the plan happens. I'll also add two plural endings after roughly a million "x" characters: one lands on the length bound and the other goes past it. Both must leave the same thing whether expanded apart or into the line, unless the apart run errors.

The formatter scenarios already run every write both ways. The new output-bytes tests cover short overlapping copies, truncation and UTF-8 encoding with surrogates replaced. That leaves this file to show that whole expansions agree across the two paths.